FeatureWriter should no longer take a dialog presenter. It has to be built from its settings file alone, so that it can run and be tested without any UI object. Callers, including the template-nesting tests, must build it from the settings path only.

The template-nesting tests build FeatureWriter with nullptr for the presenter and a settings path. They never use a presenter, so the argument is only noise. The header is moving to a single explicit constructor that takes the settings file. Outcomes that once went through the presenter now come back as values: ReadIniFile returns a result the caller can assert on, ReadMetadataFile returns a MetadataOutcome, and LoadPointData returns a result with a points field. So these tests only need to drop the nullptr argument and pass folder / "none.ini".

I do not keep an overload that accepts nullptr, because that would leave the UI dependency in place. Everything else here stays the same. The deep test still nests 20000 levels and checks that the stack is not exhausted. The moderate test still expects 40 levels around KEY. ExpandTemplate's new variables parameter has a default, so the existing three-argument calls still compile. Other call sites of the old two-argument constructor will probably need the same update, and I still need to check them.